The user-defined cores window and the standard cores window each carry their own separate copy of the same calculator fields: AL, total gap, inductance, turns, the fix-turns checkbox, voltage, frequency, peak flux, DC current, bias field and bias flux. Because of this, the two windows can drift apart in how those controls look and behave, and every fix has to be made twice. Both windows should use one shared set of calculator controls. Entering values, the fix-turns greying of the turns box, and every recalculation must keep working exactly as they do today.

Right now UserCoreWindow holds each calculator control as its own member: txtAL_, txtGapTot_, txtL_, txtN_, txtvrms_, txtFreq_, txtBpeak_, txtIdc_, txtHbias_, txtBbias_ and chkNFix_. StandardCoreWindow has a parallel set, plus txtMui_. In connectControls each window walks its list of boxes and connects enterPressed and leftEdited to onBox. It also wires chkNFix_'s toggled signal to txtN_->setLockedGrey. onBox then tells the boxes apart by comparing pointers, one branch per box except txtvrms_ and txtFreq_, which share one.

The need is structural. The same group of controls, with the same meaning, is declared and wired twice. I want one owner for that group, a calc_ member in each window, so the group's fields are reached as calc_.txtAL, calc_.chkNFix and so on. The windows keep their own extras outside it: txtMui_ in the standard window, and the rod-core checkbox chkNFixRod_ and txtNRod_ in the user window. The struct's declaration and how it is built probably live in a shared header and builder that still need a look. The window-specific setup code, meanwhile, is moving away from grid layouts toward placing each control at twip coordinates inside its frame.

I considered two other routes. One is a common base class for both windows. The other is leaving the members alone and only sharing a builder function. A base class would pull in onBox and the window-specific calculation variants, and those really do differ: the user window calls CalcGapFromAL and CalcALFromGap with Variant::UserDefined, while the standard window calls CalcALResults(d_) after most edits. A plain aggregate of pointers keeps that logic where it is and only changes who owns the widgets. In this file the change is mechanical: every reference to the old members becomes a reference through calc_, and the branching stays identical.

The edge cases sit in onBox's early returns and must keep their meaning. An AL edit is ignored when d_.gapped is false. A gap edit is ignored when calc_.txtGapTot is read-only. When the L box is edited, the gap is recalculated from L and N only when the fix-turns checkbox is both visible and checked and the core is gapped. Otherwise N is recomputed from L and then Bpeak. Rounding N with std::nearbyint, the refused() mode arguments (vrms uses 1, freq uses 0), and the unit scalings (lg from value / 1000, L as 1000 * value, Bbias as value / 1000) all carry over unchanged. The busy_ guard has to stay ahead of the box comparisons so that re-entrant edits are still swallowed.

Beyond this file, StandardCoreWindow's connectControls and onBox need the same renaming. The header declarations of the old members must go, replaced by the shared struct. The builders that create the boxes have to assign into calc_, so that no old member is left dangling as a null pointer and compared against in onBox. valueBox now takes an optional parent so that boxes can be created directly inside their frame. Any other code that touches the calculator boxes, such as showing results or UpdateInputMode, probably still uses the old names and needs checking too.

A test should confirm that entering a value in each calc_ box reaches the right branch. For example, editing N with a fractional value should store the rounded count and update L, and an AL edit on an ungapped core should change nothing. It should also check that toggling calc_.chkNFix greys calc_.txtN, and that with the checkbox checked on a gapped core an L edit recomputes the gap rather than N. The same checks should run for the standard window.